The Qt role menu assumes it was started inside the game folder and that every role's model files are present. When that isn't true, the user gets no explanation and no way to fix it. The menu should say where the tool stands and offer a button to act on it, including choosing the game folder. It should mark roles the library lacks, warn what a swap changes beyond the models, and let the user restore everything at once. Without this, a misplaced install looks broken, and swaps can surprise people.

Right now `ShowState` only updates tile visibility, the current tile and slot, the swap and restore buttons, and the stop reason that replaces the subtitle. The slot chips are built once, and nothing looks at the game folder again afterwards. The presenter side is gaining the notion of standing: a list of lines, each with a level and an optional action. So the menu needs to render those lines and act on them. `MenuView` now asks for `PickGameFolder` and `CloseWindow`, and the Qt widget has to implement both.

For the status lines I use a plain box with a vertical layout under the body, above the footer. It is capped by a room constant of three lines. I rebuild the rows only when the `StatusLines` result differs from what is shown, which means `StandingLine` must compare equal by value. Rebuilding on every `ShowState` would churn widgets on each keystroke. The tricky case is a row's own button: pressing it can change the lines and trigger a rebuild while the button's `clicked` signal is still running. So old rows are hidden and `deleteLater`'d rather than deleted. Each label carries the level as a dynamic property, so the stylesheet colours it by level. Its size policy is Ignored horizontally, because a long path must not widen the fixed window; the full text goes in the tooltip.

A chosen game folder can have a different number of slots. So `AddSlotChips` now clears the list first, and `ShowState` calls it again whenever the chip count and `slot_numbers()` disagree. Tiles get an availability role. I only write it, and the tooltip from `RoleToolTip`, when the value actually changes, so views aren't invalidated needlessly. The delegate paints unavailable tiles at reduced opacity rather than hiding them. The user should still find the role and learn from the tooltip why it can't be swapped.

`PickGameFolder` uses `QFileDialog::getExistingDirectory`, and an empty result means cancelled. A settable `FolderPicker` function replaces the dialog, so widget tests don't block on a modal. `CloseWindow` queues the close on `window()` instead of closing directly. The presenter is mid-call when it asks, and the widget should outlive that call. The restore-all button sits in the footer beside the roles-file button and forwards to `RestoreAllPressed`; its enabled state follows `CanRestoreAll`. The swap warning is a word-wrapped label above the choice summary, visible only when the text is non-empty. I rename the stop reason's object name to `reasonLine` so it has a stylesheet rule of its own. The header needs the new members, and the Win32 menu needs matching placements for the warning, restore-all and status rows.

Edge cases: the picker being cancelled must leave no stop reason. A folder without the game must be refused with a reason and must not start slot looks. Lines that don't change must not recreate widgets, so focus isn't lost.

Tests should pin the presenter behaviour outside a game folder. There should be no looks and slot content of "—", and swapping should be impossible. The first status line should carry `kChooseGameFolder` with the text "选择游戏文件夹…". Cancelling should leave the stop reason empty. A wrong folder should give a reason mentioning Meteor.exe, and the real game folder should clear it and start exactly one look. Because availability now gates swapping, the existing fixture has to add roles p25 and p7 to the fake install before the presenter is built.